An editor in display-only mode must show text without ever changing it. Typing, Delete, Return, Ctrl+V and mouse clicks should leave both the text and the caret position alone. The navigation keys should still work, but only to scroll the view: Down moves the view one line, and Ctrl+PageDown shows the last page. Read-only viewers depend on this.

The input side of the editor turns keys and mouse actions into caret moves, selections, edits and drag and drop. In display-only mode none of that should reach the text or the caret. Each path needs a check: character keys, Delete, Return, pasting through the layer's clipboard with Ctrl+V, and a click that would normally place the caret. I still need to look at how the key handler and the mouse handler branch today, and whether display-only is honoured at all on these paths. Scrolling is the other half. If Down only moved the caret, and the view followed, the caret would change. So in this mode the navigation keys should move TopLine directly and leave SelStart where it is.

The test should use enough text to scroll: 60 lines, each ending in CRLF, which makes 61 lines. It puts the caret at 0, turns display-only on, and tries typing, Delete, Return, Ctrl+V and a click, then checks that Text() and SelStart() are unchanged. Down should give TopLine 1. Ctrl+PageDown should bring TopLine to 61 - VisibleLines() + 1, and SelStart should still be 0.